The values of the window-layout setting (2 for floating, 3 for vertical) are hard-coded as bare numbers or private constants in several places, which makes them easy to get out of sync. There should be one shared definition that every user of the layout setting relies on.

In this file an anonymous-namespace constant kFloatingLayout = 2 is compared against LayoutMode(s). PortaInPrimoPiano uses it to skip bringing a non-Room tool window to the front when the layout is floating. ToolWindowCanDrag uses it to allow dragging for the Room window or when the layout is floating. The configuration window widget keeps its own copy of the same constant, and the layout manager compares against literal 2 and 3. Nothing ties these copies to the ModoLayout setting, whose comment just says "2 floating, 3 vertical".

I am putting kFloatingLayout and kVerticalLayout next to ModoLayout in tundo_settings and deleting the local copies. That keeps the values beside the setting they describe. I prefer this to a separate enum because the setting is read back as an int. This file's two comparisons then refer to tundo_settings::kFloatingLayout. Behaviour stays the same because the value is still 2. Existing tests on drag and front requests in floating mode should keep passing. Before relying on the header, I still need to confirm that this file already includes the settings header.